In the noon sight window, a refused noon sight shows its message but leaves text on the page. Most visibly, the time of LAN block printed earlier stays there. For example, a missing "At LAN" choice leaves the page as it was, and an empty dip-short distance does the same. A window given the same boxes from scratch would show only the message and a blank page. A refusal should leave nothing on the page beside its message, and the time of LAN should come back only when a sight actually goes on. Leftover output suggests a result the student did not get.

In Form5::cmdNoonSight_Click the sight is computed, the surface is reset with ScaleDefault, and a `refused` flag is taken from whether r.Refusal differs from NoonSightResult::Stop::None. The time of LAN printed by an earlier step survives any refusal. The existing test TimeOfLANThenTheNoonSight even asserts this: after clicking cmdNoonSight with no azimuth or DR L chosen, it expects the message and surfaceLines equal to the lines captured before. That expectation encodes the leftover. The behaviour I want is that the page is blank.

The fix in the handler is small. As soon as `refused` is known, I drop the LAN box with DropLAN, before any of the refusal branches return (the InvalidDate branch shows its MsgBox and returns straight away). Putting it once, ahead of all branches, covers every kind of refusal without touching each return path. A sight that goes on reaches the normal printing path, which I expect already prints the time of LAN again. That needs checking in the test rather than assuming.

In this file, the old "window as it was" assertion becomes an emptiness check, and I add a test, ARefusedNoonSightLeavesABlankPage, that drives the awkward paths. The dip-short horizon is selected, then a form option (optOld) is clicked. Each form option runs the sight, and the test expects that run to be refused with "You must enter a non-zero value for Ds distance" and to leave an empty page. The distance is then typed and emptied more than once. For an empty value the helper also presses Delete so the box really clears. The test also switches to optHoSRForm and edits txtHE in between. Finally cmdNoonSight must produce exactly that one message, cleared beforehand with clearMessages, and an empty surface. On failure the assertion prints the surface lines so stray leftovers are obvious.

The second half checks the other direction and the repeat case. Typing 1500 and running the sight must print "TIME OF LAN" and "Latitude Computation" again. Emptying the distance and running once more must then refuse with an empty page, even right after a full worksheet. The labels lblN, lblS, lblZ and Line6 must not be visible either, so no piece of the worksheet lingers outside the text surface.

RefusalsOfTheNoonSight already expects empty surfaces for its refusals, and that should stay true. The averaging window's change to tick boxes on emptied lines is a separate fix in another form, with its own tests, and does not bear on this handler.